The shot model parameter sets are brittle to write and to review. Each set is a long positional list. Table lengths (height ladders, weight tables, the three sensitivity pieces, the ten wind multipliers) are either typed in by hand or only implied by a pointer. A value that slips into a neighbouring slot, or a count that does not match its table, still compiles and quietly changes shot results. I want every value in a set tied to the field it belongs to, and every length taken from the table itself. A step a set does not use should simply be skipped.

Today ShotModelParams is a plain aggregate with no defaults. The sensitivity rule is a bare const RowPiece* that RowRule walks with a count of 3 supplied by the caller. The wind multipliers are a const double* that the evaluator indexes whenever windPower is between 0 and 9. HeightLadder and WeightTable pair a pointer with a hand-written count. Nothing connects the number 3, the 9 or a ladder count to the table behind it. A set written in order has no field names to catch a shifted value. An int landing in a double slot, or two adjacent rates swapped, is accepted silently.

I will make the shapes part of the types. Sensitivity becomes std::array<RowPiece, 3>, the carry pieces std::array<RowPiece, 2>, ringPowerFactor std::array<int, 2>, windPowerMul std::array<double, 10> and growthRates std::array<double, 3>. RowRule then takes the array and loops on its size() instead of a passed count. The wind lookup checks against windPowerMul.size() rather than a literal 9. For the ladders and weight tables, which really do vary in length, I will add small constexpr helpers that take a reference to a C array and read N from it. That removes the hand count without changing the pointer-plus-count layout the evaluator already reads. A Factor helper makes a present OptionalFactor read clearly at the use site.

The other half is defaults on every member, so the sets can be written with designated initializers, field by field. A designated initializer names its target, so a value cannot drift into its neighbour's place. Since designators must follow declaration order, reordering mistakes become compile errors. I am not choosing constructors or builder calls, because the sets should stay constant aggregates. I will probably need C++20 for designators; the build mode still needs a look.

I have to choose the defaults so that leaving a field out actually skips its step. OptionalFactor defaults to absent with value 1.0. HeightLadder gets lastFactor 1.0 and no rungs. I need to check that the evaluator handles a count of 0 by falling straight to lastFactor. The bools default to false, the shot rule to FairwayRate, power correction to None, powerCorrectionBase to 26 and qDivisor to 1, so nothing divides by zero by default. Some defaults are not neutral, though. windPowerMul, growthRates, nearWeight and farWeight all default to zero. A set that omits the wind table would multiply the cross wind by 0 for V from 0 to 9. Every set must therefore write those fields out, and I will check each one does.

The same habit is worth carrying to the neighbouring tables. kReachCarry can take its length from its initializer, with a static_assert against kReachRows. kPowersOfTen can derive kExactPowers from std::size instead of the reverse. The beam height ladder can use the new helper. The beam iron parameters can move into constexpr objects with a static_assert checking that each drift factor is the reciprocal of its reach factor. Every caller of RowRule and every place that builds a HeightLadder or WeightTable by hand needs updating.

Tests should pin that each existing parameter set gives the same results as before over a spread of shot percentages, distances, heights and wind powers. They should cover wind power -1 and 10 taking a multiplier of 1. They should also check that each ladder and weight table reports the length of the array it was built from.